Applying a filter to several photos in a row, whether each page of a multipage image or the current page one after another, is slower than it should be. Frames, logos and masks get reloaded for every photo. They should be loaded once and reused across photos.

Right now both ApplyFilterToMultipage (past the Flatten early return) and ApplyFilterToCurrentPage build a fresh local CImageFilters, call LoadEngine on it with the record, and run it. A local engine is thrown away when the call returns, so whatever it loaded is lost. The next photo starts cold, and frame, logo and mask resources are probably read again each time. The manager already holds a filters member. If I bind engine as a reference to that member and keep the LoadEngine, SetTarget and Apply calls as they are, whatever the engine caches lives as long as the manager. I prefer this to a separate static or global cache because it keeps ownership with the manager.

The risk is state left over from the previous filter. LoadEngine has to fully reset everything except the caches. SetTarget needs the same care, since it still points at the last page after the call. Both still need a look. The Flatten path goes through ApplyFilter, and I should check whether that path also builds its own engine. A test should apply two different records in sequence and check that the second result matches a fresh run. It should also check that a repeated frame or logo is loaded only once.